Every main-window test builds the same set of app paths and the same fake text-width lambda by hand. The copies already differ in small ways and drift easily. The tests should share one way to set up a window's folders and text width, so a change to that setup lands in one place.

Each test today fills an AppPaths field by field. ProgramFolder is ORLISK_TEST_DATA_DIR, except that MainWindowTest passes its own folder. The settings file, Videos and data folders all sit under a temporary home. Each test also passes an inline lambda that measures a line at ten pixels per byte. The copies differ only in form: some derive SettingsFile from HomeFolder, others from the temp path, and some use folder() or a TempFolder. Seven or so tests repeat this.

I'll put a paths helper and a named width function into the shared test support, next to TestApplication. The helper takes home plus a programFolder that defaults to the test data dir, so MainWindowTest's different skin folder needs no second helper. A plain function works for the TextWidth slot, in both positional and designated-initializer construction. The header then needs filesystem, AppPaths and SubtitleStyle includes. Behaviour should stay the same, so the existing tests passing is the check.